When the editor font is proportional, or a Latin monospace font whose glyphs are wider than the cell grid gives them, characters are drawn wider than their cells. Each glyph is centred over its cells, so a wide one spills into both neighbours and overlaps them. Text becomes hard to read and looks smeared. The grid layout is fixed and must stay that way. What is wanted is for every character to stay inside its own cells, so that neighbouring characters no longer collide, while glyphs that already fit are drawn exactly as they are today.

In TQtCanvas::TextOutCells each character's cell width is the sum of its byte advances. I look the glyph up in the glyph cache and centre it over that width, rounding the x offset, then batch it into byFont_ so that each font draws one glyph run. When g.Advance is larger than the cell width, the offset (width - g.Advance)/2 goes negative and the glyph spreads past both cell edges. Nothing limits how far it spreads. That is the overlap.

Widening the cells is not an option because the grid is fixed. Clipping each glyph to its cells would cut off letter parts. So I narrow the glyph horizontally by width / g.Advance. A glyph run takes only positions, not a per-glyph transform, so squeezed glyphs cannot join the shared batch. I collect them in a separate vector, squeezed_, which holds font, index, cell x and factor. It is a member, like byFont_, so it does not allocate on every call, and I clear it at the start of the call. After the batched runs I draw each squeezed glyph on its own: save the painter, translate to (x, baseline), scale x by the factor, draw, restore. I only squeeze when the advance is more than half a pixel over the width, so near-fits and rounding noise keep the old centred path. Glyphs with no font (Font < 0) stay out of both paths, as before.

One thing to check is that the squeezed runs lose the underline and strike-out settings the batched runs get from font.Style. That probably needs adding. The clip set earlier still covers them. A test should draw a wide glyph with a proportional font and check that no ink falls outside its cells, and also that a glyph that fits renders the same as before.